The tests get temporary directories in several different ways: a hand-rolled mkdtemp with manual cleanup, a separate scratch-dir class, and TempDir, whose Path(name) reads like the directory itself. I want one helper, with separate, clearly named calls for the directory and for a file inside it, so test code reads plainly.

In the info test that names the loaded library, the cases get the simulator flash path for VELFLASH_SIM_FLASH and the --log target from dir.Path("sim.flash") and dir.Path("calls.log"). The same TempDir also offers a bare Path() that returns the directory, and other tests hand that to XDG_STATE_HOME or VELFLASH_SIM_DIR. One name covers two meanings, and at a call site it is hard to tell whether a directory or a file inside it is wanted. I am giving the file case its own name, File(name), and keeping Path() for the directory only, rather than keeping the overload and adding a comment.

If Path(name) goes away, every caller has to move at once. That means this file, the DLL client fixture (which also drops its own mkdtemp and remove_all), the inhibitor tests (which drop ScratchDir), the CLI file tests and the many-adapter tests. Any other call site I miss will fail to compile, which is what I want. The expected strings, such as Normal(VELDLL_PATH), do not change. The existing cases should keep passing unchanged; they are enough to show that File gives the same paths Path(name) gave.